When the player is started a second time while the first copy is still showing its start-up notice or a warning, the second start's request is lost. The window is not raised, and the first copy then writes its own files over the list the later start handed over. Requests that arrive early should be kept and carried out once the window exists. The later start's list should win.

Right now SingleInstance exposes public onRaise and onReload function members. OnConnection calls them directly when a parsed InstanceRequest arrives. CPlayerApp only fills them in CreateMainWindow. Any request that comes while Prepare is still running, during the startup notice, the overload warning, or before TakeOverFiles, finds the handlers empty and is silently dropped. Worse, the second start has already written PlayList.txt, and Prepare then overwrites it with the first copy's arguments. Checking for null at call time cannot fix this, because the request is simply gone. So I'll make the handlers private, set through a SetHandlers call. Until it is called, OnRequest records a held raise and sticky-ORs the reload flag, and SetHandlers replays them in raise-then-reload order. ReloadHeld lets Prepare skip TakeOverFiles when a later start's list is pending.

In Prepare I'll run QApplication::processEvents before that check so in-flight requests are read. I'll also bail out if endRequested_ was set by a new EndSession, which closes the active modal when no window exists yet. Tests should pin down the following. Several early requests collapse into one raise, and one reload if any asked for it. Replay happens exactly once. Requests after SetHandlers run immediately. A held reload suppresses TakeOverFiles.